The shared test helpers in the quenbar::player::testing namespace are named in PascalCase: MakeRecord, WriteWavContent, ReferenceWav and ReadFileBytes. The rest of the test code uses camelCase free functions such as randomBytes, writeRecorderFolder and wavRecorderArgs. The helpers should follow that same convention, so that tests read consistently and new helpers have one clear style to copy.

This header declares the four free helpers the player's transfer and recording tests share. MakeRecord builds a VoiceFileInfo with default date and schedule values. WriteWavContent writes the recordings into a content folder. ReferenceWav produces the file the player should write for a recording, and returns an empty vector on failure. ReadFileBytes reads a whole file. Their PascalCase names clash with the camelCase helpers they sit next to, such as randomBytes, devhost::testing::writeRecorderFolder and wavRecorderArgs. Test-local calls like stateOf and spreadDssRecord are moving to camelCase in the same pass, along with engine methods such as listedTotal and the resampleType call inside the reference builder. That makes these four the odd ones out.

I am renaming only, with the lowercase initial as the sole change. Signatures and default arguments stay the same, including year 6, month 3 and day 5 in makeRecord. Class members like BoundConverter's fn are left alone. The definitions in the implementation file need the same names. Every caller has to be updated: the transfer test fixture, the direct-recording test (which reads files through the helper), and probably any other test that includes this header. Since this is purely a rename, the existing tests keep their meaning. Compiling them is the check that no old name is left behind.